The window toolkit cannot change a control's caption after the control exists, so a language switch has no way to relabel things like the links in the About window. Setting the text by hand through the window API leaves labels sized for their old text, and a right-anchored label no longer sits flush right. We need a keyed way to give any control a new caption that also refits labels. While we're here, the unused sorted list box and editable drop-down combo kinds should go, replaced by a drop-down list where the user picks an entry and cannot type.

Today ControlSet only sets a caption in Make, when CreateWindowExW gets the planned text. The DropDownCombo kind needs a second SetWindowTextW afterwards because the combo's text only shows once its edit exists. Nothing lets a caller change the text later. The About window now needs to apply a language (its title plus SearchLink and GamesLink captions). Calling SetWindowTextW directly on those handles would change the text but not the label's size, so a right-anchored link would drift. The existing FitsText check and Label::FitToText, used during layout, already decide when and how a label fits its text.

So I'll add a static SetCaptionOf(Placed&, caption) in this file and a templated SetCaption(Key, caption) in the header that resolves the control through At with the key's type tag, the same way Bind and Widget do. SetCaptionOf sets the window text, then builds a default Label::Anchor, asks FitsText whether this kind fits its text, and if so casts the widget to Label and calls FitToText with that anchor. Finally it invalidates the control so the new text repaints. Reusing FitsText keeps one rule for which kinds refit, rather than a second list of kinds that could drift. The dynamic_cast to a reference throws if a kind passes FitsText without a Label widget, which should show up quickly as a plan error rather than a silent skip.

For the kinds, I'll drop SortedListBox and DropDownCombo from the enum and StandardClassOf, add DropDownList as a WC_COMBOBOXW with CBS_DROPDOWNLIST, and remove the DropDownCombo text workaround in Make, since a drop-down list has no edit to fill. Any plan or caller still naming the old kinds needs a look. A test should confirm that after SetCaption a right-anchored label keeps its right edge and its width matches the new text, and that a non-label control only gets its text changed.